The message-box enums still use bare enumerator names (Ok, Yes, No, YesNo), which do not follow the project's constant naming style of a leading k. Every caller, the Qt implementation and the tests have to follow along. In this settings page, several one-line `if` statements also leave out braces, which the style calls for. The result we want is a consistent naming and bracing style across the message API and its callers, so that linting stays clean and the code reads the same everywhere. No behaviour should change.

The snapshot page is one caller of the message API. In onFileNameEdited, when the increment radio is checked and the dialog is visible, it asks whether to reset the increment counter using MessageButtons::YesNo. Any answer other than MessageAnswer::No resets SnapNumber to 0. Once the enums are renamed to kOk, kYesNo, kYes and kNo, this code no longer compiles until it uses the new names. So I update both the button argument and the comparison here. The condition stays answer != kNo, the message text stays the same, and the position offset stays QPoint(100, 50).

While I'm in this file, I add braces to the bodies of the single-statement ifs: the radio toggled lambda that calls commonChange only when on, and the IncrementSnap and DateTimeSnap checks in load. A plain rename keeps each call site mechanical. Adding aliases to the enum would only leave two spellings alive. Also, the enum is declared with explicit starting values of 1, so the numeric values stay the same.

The other call sites need the same renaming: the video replace confirmation, QtUi::presentMessage, the default argument of Ui::showMessage, and every test that sets ui.answers or checks buttons. The existing config dialog test already covers this page. Answering kNo keeps the counter at 7, answering kYes resets it to 0, and the recorded message must carry kYesNo at the dialog position plus (100, 50). It should pass unchanged apart from the renamed enum values.